When the host restores the plugin's state on its own thread while a preset loads on the message thread, the menu bar can end up naming a preset other than the one whose state is actually in place. Loading a preset file should also record that file's path in the restored state. The bar must show the state that was restored last.

Today setStateInformation reads the blob, builds the restored tree, calls valueTreeState.replaceState and then publishes the path to the preset manager. Nothing ties those two steps together. A host restore and a preset load can interleave, so the state in place and the published path can come from different restores. The type check also reads valueTreeState.state.getType() on whatever thread calls it, while another thread may be swapping that tree. I will name the type once as a constant, use it in the constructor and the check, and hold a CriticalSection around the replacement and the publishing. Either the host's restore or the preset's is then the last one in place, with its path.

For presets, the header gains an override of a new pure virtual declared on the menu processor base class. The header-declared restoreState gets a preset path argument, and setStateInformation now just calls restoreState with an empty path. When a path is given, restoreState writes it into the tree's "path" property before the replacement. restoreState returns whether the blob was accepted, so a refused preset changes nothing. A test should cause a second restore while the tick is writing the label. It then checks that the first tick shows the earlier restore and leaves stateRestored set, and that the next tick shows the later one.